In the link-loss end-to-end tests, some tests disconnect a connection directly while its statement handle is still recorded in the test's connection wrapper. The Driver Manager frees that statement along with the connection, so the wrapper keeps a handle that no longer exists and may later use or free it. Disconnecting through the wrapper should leave it with no stale statement handle, so that cleanup after a disconnect stays well-defined.

Right now the tests call SQLDisconnect on a.h.dbc and b.h.dbc themselves. In ReplyTimeoutOnOneConnectionIsLinkLossOnTheOthers, a and b still hold the statement that Connect allocated with SQLAllocStmt. The Driver Manager frees that statement when the connection goes, but Conn::stmt keeps the old value. Whatever tears Conn down afterwards, probably its destructor or a cleanup step that drops a non-null stmt, would then act on a freed handle. That is undefined behaviour at best, and it could make the test flaky or crash it on exit, which is worse because this is the link-loss case where the connection state is already unusual. I still need to check what that cleanup does.

Clearing a.stmt by hand before each raw SQLDisconnect would work, but it is easy to forget, as the first test shows. So I'm giving Conn a Disconnect method. It sets stmt to SQL_NULL_HSTMT and returns the result of SQLDisconnect, so callers can keep their EXPECT_EQ against SQL_SUCCESS and still print Diag. The handle is cleared even if the disconnect fails; I have to check that this is acceptable, because a failed disconnect may leave the statement alive. ServerKilledInsideATransaction already drops a.stmt and sets it to null first, so calling Disconnect there only makes it consistent. The tests should still expect SQL_SUCCESS from each disconnect, and they should show that the wrapper ends with a null statement handle.